When a map name or a campaign name is longer than its limit, the cut is made mid-character: an emoji that straddles the limit leaves half a character in the shown or parsed name. The names should be cut only between whole characters, staying within their limits.

The map name is cut to 13 and then padded, with the 10 that follows the cut, to a fixed width. The "long word cut to 13" row expects "AVeryLongMapN " from "AVeryLongMapNameIndeed". The campaign file's name is cut to 19, as the "long name cut" row shows. Both cuts probably count UTF-16 units. An emoji made of two units, whose first unit falls at the last allowed position, is split, and the name keeps a lone surrogate. I want the cut to step back one unit in that case, so the emoji is dropped whole. I would not keep it whole, because that goes over the width the name keeps. I also would not count characters instead of units, because these limits are field widths. The padding then fills the gap, so the map name stays the same width. Player, hotseat, top-five and saved-game names have the same problem and need the same rule.

The tests for this part use a helper that builds an exact-length run of letters, and put an emoji right across the limit. For the map name, 12 letters plus the emoji should give the 12 letters and two spaces, with the same 7 and 10. For the campaign, 18 letters plus the raw UTF-8 bytes of the emoji should parse to just the 18 letters, still with one map.